Several source files do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. In this header, the comments after the PayloadNameFault enumerators are indented one column further than the formatter would put them. Bring the files in line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In this header, the trailing comments on the PayloadNameFault enumerators sit three spaces after the longest entry, kForbiddenCharacter,. The formatter aligns trailing comments two spaces after the longest entry in the block. So every comment moves one column left, and each keeps its position relative to the others. The neighbouring files have the same drift. Some long boolean returns, memchr calls, test name lists and EXPECT_EQ calls exceed the column limit, and some comment runs are aligned by hand rather than by the formatter. I will reformat all of them in one pass so the style is fixed in a single place and not scattered across later functional work.

This is whitespace and line breaking only. No enumerator is added, removed or reordered, and the comment text stays the same. In the tests, adjacent string literals that get split still concatenate to the same name. There is nothing new to test. The existing payload-name, Wine environment and resource tests should pass unchanged, and running the formatter again should produce no further edits.